The oscilloscope and Waveforms sample traced elements after every simulation step, not once per frame. A wire's current depends on the currents of the resistors beyond it, and those are only brought up to date on frame redraws. So traces of wire current go stale or wrong between frames. Traced elements should show correct values after every step.

A wire's current is not solved directly. It is derived from the readings of the resistors connected past it, and those readings are probably refreshed only in the per-frame pass. The scope and Waveforms read the elements they trace right after `step()`, with no frame between. Asking a wire for `current()` at that point returns a value built from resistor readings left over from an earlier step. I want a per-element entry point on `Sim`, `refreshTraced`, that brings one traced element up to date. For a wire, it has to first refresh whatever resistor readings feed it. Refreshing the whole circuit on every step would also work, but it costs too much when only a few elements are traced.

The test uses the `wiredLoop` circuit. It changes the source (id 1) from 10 V to 20 V and steps once for each value. After each step it refreshes ids 4, 2 and 3 and checks that each current is ±volts/1000, with the wire (4) carrying the negative sign. The second iteration is the important one: it fails if any element still holds the value from the 10 V step.